On Windows, and in Wine prefixes without a CJK font, the store's Chinese text (the app name "Ovelin软件商店" and the rest of the interface) shows as boxes. The Windows package should carry its own CJK font so the window reads correctly even when the system has none.

Today the window relies only on the fonts the system provides. The surrounding work is making the program run on Windows, with UTF-8 arguments, console attach, and QFile-based copies. That leaves a gap: a bare Windows system or a fresh Wine prefix may have no CJK face, so Qt has nothing to draw Chinese with. I'd rather ship a font in a "fonts" folder beside the executable than hard-code a family name or fall back on per-widget settings. With the font registered through QFontDatabase::addApplicationFont, Qt's own fallback picks it up everywhere, and nothing is installed system-wide.

The helper scans that folder for .ttf, .ttc and .otf files in name order and counts how many registered. A missing or empty folder simply gives zero, which is the normal case on Linux. The declaration goes beside InstallQtTranslations, and main calls it after that, passing QCoreApplication::applicationDirPath(), before the Application is built. A test should point it at a temporary folder and check the count: invalid files and files with other extensions are not counted, and a missing folder gives 0.